The benchmark programs are built on the test suite's support code: its environment and host helpers, its PE reader, and an allocator-counting shim that patches the executable's import table. This couples figures-only tools to test internals. It also repeats checks that belong to tests: allocations per poll, and the plug-in's import list. I want the key-event bench and the load/session bench to stand alone on the shared host and simulator tooling that the workbench also uses. They should print only timings and message rates, and leave the pass/fail questions to the tests.

Today the key-event bench pulls in AllocationCounter, TestEnv and TestHost. It uses InstallVendor, ResetSim, Sim(), SimHold, SimTimeline, OwnIniPath, BuildDir, PluginPath, WriteFileText and RecordingHost. Its main redirects allocator import slots before anything runs. Each mode then wraps its timing loop in StartCountingAllocations and StopCountingAllocations, plus a HeapWalk of busy blocks. The core-step bench does the same counting. This makes the bench hard to build on its own. It is also a second place asserting, at least in spirit, that polling allocates nothing, and the day-of-polling test is where that should be proven. I drop the counting entirely and say so in the header comment.

For the environment, I switch to the shared host kit and the simulator control header. ProgramFolder(2) gives the build folder. SimAttachControl and SimInstallAsVendor with the full simulator DLL, followed by SimReset, replace InstallVendor and ResetSim. SimPlayTimeline replaces the test-side SimTimeline, and PumpMessagesUntil replaces RecordingHost::PumpUntil. The test support file and the workbench are being moved onto these same helpers, so the path logic lives in one place. Instead of RecordingHost, the lean host window procedure already counts messages. I let it also append arrival time and lParam to an optional vector, so one window procedure serves both the in-process ticks and the real-timer run. It should match the plug-in's command message by name rather than a literal WM_USER + 1. The ini path for the linked-in plug-in becomes this program's own path with the extension swapped. The DLL run's settings file is written with plain fopen and fputs, and I check that the write succeeded before going on.

The two timing loops are identical in shape: runs, steps, QueryPerformanceCounter around the loop, a sorted median with min and max. I fold them into a PrintNanosPerStep template that takes a lambda. The tick bench now always assigns heldCode by step parity, which is harmless when codeA equals codeB and drops the separate alternate branch. I set heldCode directly rather than through SimHold. I need to confirm that SimReset leaves the simulator in held mode, or the hold would be ignored.

There is a behaviour shift to accept. Stop and Start, and for the core bench the session setup, now happen once per mode rather than once per run. State carries across the seven runs, with the clock still advancing by 30 per step. That is steady-state polling anyway, so the median should not suffer. Host messages per tick is computed over 7 × 20000 ticks from one counter baseline taken before the runs.

Cleanup also changes. The real-timer bench must clear g_arrivals and destroy its window after unloading the plug-in. Otherwise a late message would push into a dead vector. In the tick bench the ini is deleted before Open; I no longer delete it again at the end. The early-failure path after a failed DLL load returns before the window is destroyed. That leaks a window in a short-lived bench, which is acceptable.

The load/session bench stops listing imports, since that is PluginImage's test. It gets a bare STATIC window as host, because Open and Close send nothing. It returns 1 if the simulator cannot be installed. Nothing here is asserted, so the check is that both benches build without the test support code, run, and print medians and message rates in line with before.